The analog meter dial re-reads raw meter text on every step. The range label gives its full scale, and the value string decides the needle position and the overload stops. The dial should instead work from the already-parsed measurement the app holds, so every view agrees on the number, the full scale and the overload state.

Today AnalogMeter takes function and range strings when it is built, and moveNeedle takes a value string as well. needleAngle then calls leadingNumber on both value and range. It detects overloads with the isOverload and isNegativeOverload string checks. scaleNumbers also pulls the full scale out of the range text. That means text parsing is repeated inside the view, separately from wherever else the reading is interpreted. I'll have the constructor and moveNeedle take a meter::Measurement. Function and range stay stored for the caption and dialFamily, and fullScale is stored so scaleNumbers gets it passed in. needleAngle will read shown.number, fullScale and shown.overload (Under goes to the highest angle, Over to the lowest). The zero full-scale case stays: the needle rests at zero.

LiveViews has to pass m_context.state.measurement when it opens the dial and on each MoveNeedle step. The geometry tests need to build measurements with measurementFromTexts. They should still pin down a few things. OL must sit to the right of -OL. The needle must turn monotonically between them across every dial range. Scale numbers must match what leadingNumber(range) produced before.